When a script message carries a "bytes" array, any entry that isn't an unsigned number quietly becomes 0, and larger values get truncated. A bad payload should instead be rejected with an error reply, so the page learns the call was malformed rather than getting corrupted data.

Right now handle_message builds a Bytes buffer from the message's "bytes" array. Each element that fails is_number_unsigned is pushed as 0. Elements that pass are read with get<std::uint8_t>, so a value above 255 probably narrows silently instead of being caught. Either way the handler gets a payload that doesn't match what the page sent, and nothing tells the caller. Clamping or skipping the bad entries would have the same problem. The pending reply object is already there, so I'll answer it with false and a short message and return before arguments is set.

Each element is checked for unsigned-ness and then compared against 255 through get<unsigned> before it is narrowed. A negative number fails is_number_unsigned, and a float or string fails too. An empty array is still accepted. I'm not sure pending->answer(false, ...) is the usual failure path, so I need to confirm that. Tests should check that [1, 255] passes, and that 256, -1, 1.5 and "a" each produce the malformed-payload rejection.